While the reading log keeps refusing writes, the log writer holds far more readings than its queue limit suggests: a batch kept from a failed write swallows the whole queue behind it, retry after retry. Memory held during an outage should stay bounded, with readings beyond that counted as dropped and the rest kept in order. Separately, asking the log for its first and last reading times cannot tell an empty log from one that cannot be read, and a read stopped because its client left is reported as a failure of the log. Both should say what actually happened.

In `LogWriter::take_queue`, after a failed write the kept batch is topped up from the queue. If the batch is smaller than `max_queued`, the whole queue is appended to it, whatever the queue's size. Otherwise nothing moves and the queue fills on its own. So the batch can grow to nearly twice `max_queued` in one step, and then the queue can fill behind it. What is held during a long outage ends up well past any bound I would want to state, and nothing forces the surplus to be counted as dropped.

I will move only as much as fits. The kept batch takes readings from the front of the queue, oldest first, until it reaches `max_queued`. The rest stays queued in order, and the queue's own limit (probably applied in `push`, which I still need to check) drops what overflows. That keeps the batch plus the queue within twice `max_queued`. I compute the room with a `min`, so that a batch already at or past the limit gives zero room instead of an unsigned underflow. `take_queue` then reports "all taken" simply as whether the queue is now empty. I prefer this to capping the queue harder, because it keeps ordering and leaves the drop accounting where it already lives.

On the store side, `read_query` turns any ending other than `SQLITE_DONE` into "cannot read the reading log" plus SQLite's message. When the cancel flag stops the loop, the last step returned `SQLITE_ROW` and SQLite has no error to give, so the text is misleading. I will keep `rc` outside the prepare block. When it is `SQLITE_ROW`, I will write that the read of the log at `path_` was stopped because its client has left. The describe call then applies only to real failures. `time_bounds` currently swallows its error and returns nullopt both for an empty log and an unreadable one. It should return a bool with an error and fill an optional `TimeBounds`, reset first, and take the cancel flag like the other reads. Callers have to follow. In `Routes::readings`, a `read_minutes` that fails only because of cancellation must not fall back to another source. The csv route's bounds lookup moves out of the place where it now sits, into code that can report the error. The outbox's single-integer queries likewise should stop hiding failures as 0.

For the writer test, holding the log with `BEGIN EXCLUSIVE` makes each write wait on the busy handler. I will add a `BEFORE INSERT` trigger that raises ABORT so writes fail at once, and shorten `retry_pause` to 20ms so many retries happen. The test sets `max_queued` to 50, pushes a small batch so it fails, then pushes 50 more per round for ten rounds. After each round it checks that `state().queued` is at most 100. Once the trigger is dropped, written plus dropped must equal everything pushed, dropped must be above zero, and the rows in the log must equal `written`. The earlier locked-then-released part still expects all 50 rows and nothing dropped.

For the store test, `time_bounds` on a fresh log must succeed and clear bounds that were preset, then give the exact pair once readings are in. A cancelled `read_range` must carry the "stopped: its client has left" text and not "cannot read". For a genuinely unreadable log, I open a store, replace its file with 4096 bytes of junk by rename, and remove the `-wal` and `-shm` files. A reader opened afterwards should then fail, and the error must include "cannot read the reading log" followed by the path.

One edge case needs care: a read that is cancelled exactly as it reaches `SQLITE_DONE` counts as success, which is fine. The trigger name and its message only matter inside the test.